Without a lead, the feeder decides what to render from the ring index alone. If it is held up while the device wraps round the ring, it takes the blocks beyond the device as not yet due. It then stops until the device comes round again, so a block is heard a lap stale. The feeder should catch up instead.

Today feedPoll only counts blocks since the start when lead_ > 0; then it hands off to feedAhead. Without a lead it compares player_.writeBlock with the device's block a. When a is 2 or more, it treats everything beyond a as not due yet. That is correct only if the feeder kept pace. If two blocks pass across the wrap, writeBlock is left behind the device on the far side, and the loop renders nothing. I want to drop that separate path. feedAhead will take the number of blocks to keep ahead as a parameter. The no-lead case then passes the whole ring less the playing block. It reuses the start-based counting and the existing recovery for a device on an unrendered block.

renderedBlocks_ must then be right without a lead as well. So startPlayback sets it to the full block count after fillRing, and its comment loses the "with a lead" wording. Tests should start fresh each case and feed earlier positions through polls. They should pin the wrap cases, catching up across a held-up wrap (95 through 3), and the unrendered-block case rendering all other blocks. They should also pin writeBlock stopping at the device's block, and a second poll at the same position doing nothing.